When a tab export starts, the progress window is created in one place but recorded somewhere else. The reference that the completion callback holds gets a copy from a wrapper that is built and then thrown away. The window should be recorded once, directly into the reference the caller already holds.

Right now `Track` prunes expired entries from `m_jobs`, builds its own `shared_ptr<wxWeakRef<ExportProgress>>`, creates the `ExportProgress` window, records it and returns that pointer. `ExportCurrentTab` keeps the returned pointer. `Launch` already has `shown`, which `done` has captured, so it only takes `->get()` from the returned pointer and drops the wrapper. Two wrappers exist for one window, and the comment about the GUI thread sits in `Track`, although the ref it describes is really `shown` in `Launch`.

I'll have `Track` fill in a `wxWeakRef<ExportProgress>&` that the caller passes and return nothing. `ExportCurrentTab` then makes the shared ref itself before building `Taking`, `Launch` passes `*shown`, and the comment moves to where `shown` is made. Returning the raw pointer would also work, but writing into the caller's ref keeps each call a single step. If `StartExport` throws, `Track` is never reached and `shown` stays empty, as it does now. A test should check two things: the completion callback sees the same window that `Track` created when no ref is passed in, and the sliced path still shows progress before any slice runs.